When a base-data editor's save fails because a value is refused, the warning names the field by its database column. The operator sees captions, not columns. Save failures should name the refused field by the caption the form shows for it, as other form errors already do.

Right now RunBaseSave catches the exception and always builds the message with DescribeError(QString(), e).text. It knows nothing about the form, so an EDataError's field() comes out as the raw column name. TBaseForm already has DescribeFailure, which swaps in FieldCaption, but the shared save path never reaches it. I don't want RunBaseSave to depend on TBaseForm. So I'll give both overloads an optional describe callback of type TDescribeFailure, defaulting to empty, and fall back to DescribeError when it is absent. The record overload passes the callback on to the unit overload.

On the caller side, SaveBaseRecord should take the form itself instead of a caption. Then it can wrap form.DescribeFailure in a callback and still get the caption through CaptionOf. Every caller of SaveBaseRecord has to be updated. A test should check that an EDataError with a field shows the form's caption, and that saving with no describe callback still gives DescribeError's text.